The fast interpreter is slower than it should be on small recursive functions and tight while loops. A loop that steps a variable and then tests it still checks the result as less, equal or greater. A call to a one-parameter function still builds the callee's small frame and tests the parameter as separate fast steps. A store jumping to a function's return is fused even when the return loads some other variable. I want these paths cheaper, with results exactly as they are today, including at the extreme values of 32-bit integers.

Today `decode` gives each Fixed sequence a `compare` field from `comparison_outcomes`. That field is a three-bit mask of less, equal and greater, computed from the comparison, or from its `opposite` under JIFT. So the executor has to work out an ordering and then look it up in the mask. For a loop step followed by a test against a constant, I can do that work once at decode time. I replace the constant with a range `lo` and a `span`, chosen so that the test holds exactly when the unsigned difference v − lo is at most span, in wrapping 32-bit arithmetic. At run time that is one subtraction and one unsigned compare, with no branching on the comparison kind.

The range is written over the constant's own slot, `v[8]` for the VV forms and `v[7]` for the VC forms, and the span goes in the slot after it. I need this for the step-test ops and nothing else, so I key it on `F_VV_ADD_ST_VC_JF` through `F_VC_SUB_ST_VC_JF`. The bounds need care. EQ is lo = c with span 0. NE starts at c + 1 and covers every value but c. LE from INT32_MIN at c = INT32_MAX, and GE at c = INT32_MIN, both wrap to a span covering all 2^32 values, which is right. LT INT32_MIN and GT INT32_MAX hold for no value, and no span can say "none", so `comparison_range` returns false there. The candidate is then skipped and a shorter match handles the sequence. I do the arithmetic in 64 bits and wrap at the end, so the edges involve no signed overflow.

Calls get the same treatment. An `F_VC_ADD_CALL` or `F_VC_SUB_CALL` whose callee stores exactly one parameter into a fresh segment of 1 to `WordSpace::small_data` words becomes a kept call. It carries sn, length and the parameter's dpl in operands 3 to 5, so the executor can append the segment with its header at once. If the callee then tests that parameter against a constant, the call also takes that test's range, into operands 6 and 8, and its target, into 7, and sets `tests`. For this I need the comparison behind a fast compare-and-jump op, which I recover from the `KAM_FAST_COMPARISONS` order. The kept ops fuse the following instructions just as the plain call ops do, so the `back` computation has to return i + 4 for them as well.

Two smaller fusions get tighter. The CmpVarVarStep rewrite now keeps rejected cases out with an early `continue`. When the step at the target increments the same variable that the test reads, I set count 1 and put the step constant in `v[5]`, so the executor can reuse the loaded value. Store-then-return fusion used to happen whenever an `F_V_DLSEG_RETURN` followed and recorded in `count` whether the variable matched. Now it fuses only when the return loads the stored variable, and `count` is no longer set for it. That removes a runtime branch, at the cost of a rare non-matching case that stays unfused.

Other code has to follow, and I still need to check it. The executor must read the range and span instead of `compare`, and the field itself probably goes. The kept-call ops need a stack shape. Machine needs a kept-call path that falls back cleanly when the frame cannot be kept, and WordSpace needs a way to append a small segment with its header already in place.

Tests should pin down each comparison at c = INT32_MIN, INT32_MAX, 0 and ±1, under both JIFF and JIFT. They should check that never-true tests are not fused, and that a recursive one-parameter function gives the same results whether its frame is kept or falls back. They should also cover a return of a different variable after a store.